After a drawer kick, the printer can report whether the cash drawer's switch reads open or closed, but the outcome message ignores this. A kick that leaves the drawer shut still says it was sent and exits 0, so the cashier is not told the drawer never opened. The message should say whether the drawer opened. A kick that leaves it closed should tell the cashier to check the drawer cable or its lock, and it should exit with failure. A receipt after which the drawer reads closed should carry the same warning but still succeed. Separately, the print-queue job number is easy to mistake for the receipt number. Messages should call it the queue number.

Right now `PrintOutcome::words()` builds its whole sentence in one switch over `kind`, using `sent`, `printer`, `reason` and the send kind's row. Nothing in it reads the drawer state that comes back with the result. So a DrawerKick whose switch reads closed afterwards says "Buka laci terkirim ke …; printer siap", and the exit code is 0, as for any sent outcome. The cause is simple: the drawer reading is never looked at. For a kick that matters most, because opening the drawer is the kick's only job.

I plan to move the existing switch into a helper, `sentenceOf`, that returns the base sentence for the outcome. Each case then returns instead of setting `text` and breaking, and the Uncertain advice check falls out after the switch. `words()` can then add what the drawer reading says on top of that base sentence, rather than every case checking for it. I keep three situations apart. A kick whose drawer stays shut should say only "Laci tidak terbuka — periksa kabel laci atau kuncinya". Its journal word stays "terkirim", because the bytes did go out, but the exit code becomes 1. A kick whose drawer opened keeps the sent sentence and adds " — Laci terbuka", with exit 0. A receipt after which the drawer reads shut keeps its own sentence and adds the warning, with exit 0, since the receipt did its work. When no drawer reading came back, the words should stay as they are now, so the existing cases keep passing unchanged.

At the same time I am changing the queue wording from "nomor N" to "antrean nomor N", and the SentReady form to "antrean nomor N selesai". Riwayat Cetak has its own Nomor column for receipt numbers, so a bare "nomor" is probably confusing there. The cancellation reason that comes from the queue should probably use the same wording, and its producer still needs a look. Riwayat's tests also begin building outcomes with `what`, `printer` and `reason` set, and `SendKindRow` gains a `listed` name for the history list.

The table test should pin down all three drawer cases with their full sentences, journal words and exit codes. It should also cover the renamed queue and cancellation texts, so that a receipt's success is never turned into a failure by the drawer reading.